Script runs that take screenshots don't come out the same twice. App time follows the wall clock, so animations, timers and the blinking text cursor land at different moments. Network answers such as remote images also arrive whenever the machine and network happen to deliver them. Two runs of one script on one build can therefore draw different pictures, which makes screenshot comparison and tours unreliable. I want a command-line way to run a script on app time that moves only when the script's steps wait. Network answers should land at the same app time on every run, whatever the machine's speed, so each run draws the same pictures.

Today the script driver's wait(seconds) only calls whatever m_waiter was set through setWaiter. The helper in this file, waitOnEventLoop, spins a real QEventLoop until a kit::after timer fires. Everything therefore runs on real time. The project already has a kit::ManualClock with advance and flush, so the timing side could be made deterministic. The remaining gap is network answers. If I just advance a manual clock by the requested seconds, replies from QNetworkReply, or decoding work on the global QThreadPool, still arrive at whatever real moment they finish. The same frame could then show an image on one run and a placeholder on another.

So I'll give ScriptDriver a static settlingWaiter(ManualClock*). It first settles, then advances the clock in steps of at most 20 ms, settling after each step. Settling pumps real events. It waits for more events while something is busy, flushes the clock, and stops after two quiet rounds in a row, because an answer handled in one round can start the next request. A hard cap on rounds, each round at most 10 ms of processEvents, bounds the real time a hung request can eat. To judge "busy" I'll add a static networkBusy that looks for running QNetworkReply children under the application object, the shared RemoteImageLoader's network manager, and every top-level widget. I'll also check activeThreadCount on the global thread pool. Tracking each request explicitly would be more exact, but it would mean touching every caller that makes requests. Scanning object trees needs no changes elsewhere. Replies parented somewhere else would be missed, though, so the managers' parenting still needs a look.

Beyond this file, the header needs the declarations and a forward declaration of kit::ManualClock. The entry point needs a --manual-clock option that is rejected without --script. The clock has to be created before any timer starts, and the cursor flash time set to zero. The waiter gets installed on the script driver. A queued flush on the event loop's first turn is needed, because queued calls wait on the manual clock.

Tests should pin down the settle rules. A zero-second wait still settles. A fractional duration advances by the exact remainder. A follow-up request started inside a handled reply is also waited for. settle gives up after the round limit rather than hanging. Two runs of one script should produce identical screenshots.